The move-generation and make/test/unmake benchmarks are two near-identical functions. They differ only in which visitor they install on the middlegame position. Keeping two copies invites drift. Both benchmarks should share one body and keep reporting items processed, so adding another visitor later stays trivial.

BM_GenerateMoves and BM_MakeTestUnmake repeat the same steps. Each calls setUp(middlegame), sets moveVisitor, runs generateAll(&count) inside the state loop, keeps count alive with DoNotOptimize, and reports it through SetItemsProcessed. The only difference is countMoves versus makeAndTakeBack. I can write one function that takes the visitor as a parameter and register it twice with BENCHMARK_CAPTURE, once under GenerateMoves and once under MakeTestUnmake. That keeps a distinct name for each run without a wrapper function per visitor. A template parameter or a lambda registration would also work, but the capture macro is the library's plain way to bind an argument. It also keeps the body identical to today's, so the measurements stay comparable.

The parameter needs the visitor's type. I'm assuming a MoveVisitor alias exists that moveVisitor is declared with, and I need to check that. The reported names change from BM_GenerateMoves to generateWith/GenerateMoves, and the same for MakeTestUnmake. Any scripts or saved baselines that filter on the old names will need a look. Nothing here needs a new test. Running the benchmark binary should list both entries with non-zero item counts.